The raster surface code does not follow the project's formatting conventions, so running clang-format over it produces churn. The constructor initializer list uses leading commas where the style wants trailing ones. Running the formatter would also collapse or rewrap the hand-aligned draw-mode table in plotterFor. The file should match the style, and the table should keep its readable layout under automated formatting.

Right now the RasterSurface constructor puts each member initializer after a leading comma. That's the opposite of the trailing-comma style the formatter expects, so every format run rewrites those lines. In plotterFor, the switch over mDrawMode packs each case onto one line: the assignments to keep and flip, then a break, then an aligned trailing comment naming the raster operation (black, NOT (pen OR dst), white, and so on). clang-format would split those cases across several lines and lose the column alignment. That would make the table of raster ops much harder to scan against the bitwise comment above it.

So I'll switch the initializer list to trailing commas, with mGlyphs aligned under mImage. I'll also put a clang-format off comment inside the switch before the first case and the matching on comment just after the switch's closing brace. That protects only the table and leaves the rest of the function under normal formatting. Reflowing the table into the formatter's layout is the alternative, but it gives up readability for no gain. Nothing changes in behaviour. The keep and flip values, the default case, and the Plotter construction stay exactly as they are, so existing draw-mode tests should keep passing unchanged. Other files may need the same treatment, which still needs a look.